The host tests that check parameter text compare a JUCE string from the plugin with a plain expected text from a test table. Both sides should be compared as the same string type. Then the check is a plain string equality, and a mismatch reports readable text on both sides.

In StartsAtTheHostVisibleDefaultsWithTheirTexts, the text from param.getText for the default value is a juce::String. In ShowsValuesAsText, the text from host->textFor is probably a juce::String as well. Both are handed to EXPECT_EQ against fields of the test tables: p.defaultText and c.text. Those fields are probably plain character strings, so each assertion leans on a mixed-type equality and on how the test framework prints each side when it fails. Which operator gets picked there, and what a failure prints, is not obvious from the assertion itself.

I wrap the expected side in juce::String at both sites. That turns each check into juce::String against juce::String, and a failure then shows both texts the same way. It is simpler than changing the table fields, which other code may read as they are. The streamed context (the id and the value) stays as it is. The tests should still check exactly the same texts as before. Only the type on the expected side changes.